Several test files start nodarix-cli as a subprocess, and each has its own copy of the same code to find the binary, run it, wait, and collect the exit code and output. The copies have drifted apart. Some fall back to a build path or a binary beside the test, and others read only NODARIX_CLI. Timeouts differ, handling of a crashed process differs, and the output comes back as bytes in one file and as text in another. I want one consistent way to run the CLI from tests, so that every suite finds the binary, skips or fails, and reports output in the same way.

In this flash test, CliFlash::SetUp reads NODARIX_CLI and falls back to NODARIX_CLI_PATH when it is compiled in. If it still has nothing, it skips. run() replaces $DIR, starts a QProcess, waits up to 60000 ms and returns CliRun with QByteArray out and err, without checking whether the process exited normally. The config test locates the binary differently, by looking for it next to /proc/self/exe, and waits 30000 ms. The link tests read only the environment and return -1 on a crash. The xet16 tests read only the environment, wait 30000 ms and capture stderr only. Each file defines its own result struct, so a fix made in one place never reaches the others.

I am moving all of this into a shared support header: one CliRun with QString out and err, and a RunCli taking the arguments plus an optional timeout. The xet16 tests pass 30000 to keep their current wait. The other choice would be to harmonise the per-file copies in place. That would still leave several lookups that can drift again. Because the binary lookup and the skip move into the helper, CliFlash no longer needs a SetUp or a cli member. The helper has to join the environment variable, the compiled-in path and the beside-the-test search into one lookup, and it must decide clearly what happens when none of them finds a binary. That needs care in the helper itself.

Because out and err become QString, the case table's expected byte strings have to be converted with QString::fromUtf8 before they are compared. I am also making an empty expected stdout mean "no check" explicitly, rather than relying on what startsWith does with an empty argument. The existing assertions on exit codes, the 524288-byte a.img and the missing c.img should pass unchanged. They are the check that moving to the shared runner changed no behaviour.